When the app leaves the service's page, for example by loading another address for the unload at quit, the view still treats the old document as live until the new one commits. A read already waiting can sit for the full evaluation timeout, then log a warning and blame the page for not answering. A command sent in that window may reach the next document instead.

While the view is leaving the service, reads should end at once with no answer and no warning. Commands should be dropped. Normal behaviour should return once the new document has loaded or committed.

Today both `executeJavascript` and `_runAndWait` decide whether to talk to the page by checking `isServiceURL(url())`. `loadURL` just calls `load(url)`. The trouble is timing. `url()` keeps reporting the service address until the new navigation commits, so between the call to `load` and the commit both checks still pass. A read that is already blocked in its nested event loop waits until the `limit` timer fires after `_evaluationTimeout` (2000 ms by default). It then takes the "did not answer" path and logs a warning. The document may simply be unloading, so that wait is wasted and the warning is misleading. A fire-and-forget command sent in the same window can land in whatever document comes next.

I can't rely on `url()` for this, because it is exactly the value that lags. So I'll record the intent myself in `loadURL`. A `_leavingService` flag is set when the target is not a service URL and cleared when it is. When it is set, I emit a new `leavingServiceDocument` signal. Both checks also consult the flag. In `_runAndWait` I connect that signal to the waiting loop's `quit`, so a pending read wakes immediately instead of riding out the timer. After the loop, if there is no answer and the view is leaving, I return an empty result before the warning branch. The page is not at fault. Whatever else that branch does beyond logging, probably including unresponsive bookkeeping, still needs a look, and it should not run here. The check goes through `self`, which I assume guards against the view having been destroyed during the loop.

The flag has to clear once the address can be trusted again. That is on `loadFinished`, including a failed load, and on `urlChanged`, i.e. at commit. Without that, a later navigation back to the service would be silenced forever. A `loadURL` to a service URL clears it directly.

A test should pin down these points:
- A read pending when `loadURL` is called with a non-service URL returns empty promptly, without hitting the timeout warning.
- `executeJavascript` is a no-op in that window.
- After `loadFinished` or `urlChanged`, evaluation against a service URL works normally.
- Loading a service URL never sets the flag.